The Gauss-integral lane arithmetic is written out twice, once in gauss_terms_kernel and once in gauss_sum_kernel. Both take the separation from p, take the cross product of t with u, divide by |r|³ and zero the lanes closer than 1e-6. The two copies have to stay identical, because the per-term path and the summed path must agree. Any change to one, such as the cutoff or the operation order, has to be made by hand in the other. I want a single definition of the per-point term that both kernels use, with no change to their results.

Today each kernel loops over the points in steps of L::width. In every step it loads six padded lanes from PointSources (px, py, pz and vx, vy, vz) and forms r = p − P_j. It computes len with lane_sqrt, builds the cross product of t with u component by component, divides the dot product with r by len³, and applies zero_below at 1e-6. gauss_terms_kernel then writes the result with store_partial into the terms buffer. gauss_sum_kernel stores it into an aligned lanes array and adds the lanes to a running sum. Only what happens after zero_below differs between the two. The eleven lines before it are the same in both.

The need is to remove that duplication. If someone tweaks the threshold or the cross-product order in one kernel, the other silently disagrees, and these kernels probably serve the same integral in a per-term and a summed form. I plan a small inline template, gauss_term_lanes<L>, that takes pts, p, t, the index j and end, and returns the zeroed term lanes. Each kernel keeps its own loop and its own way of consuming the lanes. I considered folding the loops together, for example making the sum kernel call the terms kernel into a buffer and sum that. That would give up the overlap the sum kernel's comment describes and add a memory round trip, so I keep two loops and share only the arithmetic. A macro would also work, but a template function keeps the types checked and is inlined just as well.

Edge cases stay with the callers. load_padded still takes end, so lanes at or past end are padding, and the helper's doc comment should say so. The sum kernel still adds a full vector only when j + L::width <= end, and store_partial still receives end − begin as the limit. The operation order inside the helper matches the old code exactly. With the same operations in the same order, the floating-point results should stay bit-identical unless the compiler contracts differently across the inlined call, which seems unlikely given that it is inline.

Alongside this I am moving the duplicated relax() spin hint into the parallel header as parallel::relax(). Right now it is defined identically in two translation units, one holding the pool constants (idle_poll, finish_poll) and one holding wait_a_little. The second now calls parallel::relax(). The same reasoning applies: one definition, so the x86 pause and the yield fallback cannot drift apart. I still need to check that no other place defines its own relax.

A test should compare the summed kernel against the sum of the per-term output for several counts. It should cover counts that are not multiples of L::width, a point closer than 1e-6 to p that must contribute zero, and each lane type in use. It should also check both kernels against reference values captured before the change, to pin down that behaviour is unchanged.